When a run that writes a telematic file is killed partway, its temporary file stays in the output folder, and nothing cleans it up. The next run should remove what interrupted runs left beside its file and tell the operator, in Italian, which files it removed. Otherwise stale files pile up unnoticed.

Today NewFile knows its final name through m_paths and m_name, and it can create, push and start writeback. It has no way to look at the folder the file will land in. OutputFile already provides removeLeftovers for a folder, so all I need is a method on NewFile that maps the name with mapName and hands that function the parent folder. If mapping fails, it returns an empty list instead of throwing, because cleanup is a courtesy and must not stop the run. For a bare name with no parent path I use ".", so I never pass an empty path. The caller acquires the lock first, so the method can run before create() without racing a live writer.

The operator message is a separate free function so the caller stays small. It returns nothing for no removals, a singular sentence for one file, and a count with a comma-separated list for several. Host names come back in UTF-8 and the operator texts are CP1252, so each name goes through utf8ToCp1252. Tests should pin down the empty, single and multiple wordings, including the trailing space. They should also check that a planted killed-run temporary file is gone after a run.